In the map editor, the unit popup's Properties command does nothing except repaint. Drawing a new trigger or choosing trigger properties never asks for a name either, so no trigger can be named. Both commands should open their dialogs: the unit editor on the selected unit, and a name prompt for triggers that honours OK and Cancel.

Right now OnUnitProperties only calls Invalidate, and AskTriggerName throws away its argument and returns false. The trigger-creation and trigger-properties paths call AskTriggerName, so they probably always treat that as a cancel. The dialog classes exist in their own headers, so the fix is to include them and call them here. For units, I open CUnitPropertiesDlg only when HasEditableMap() holds and SelectedUnit() returns a unit. The dialog edits that unit in place and marks the document modified itself, so the view just repaints afterwards. For the trigger name, I seed CTriggerPropertiesDlg with the current name and return false unless DoModal gives IDOK. On OK I copy the result into a fixed buffer of kNameSize with GetName, then assign it using strnlen bounded by the buffer size. That way a name with no terminator never reads past the buffer. strnlen needs <cstring>.

Tests should drag out triggers both ways and at the map's right edge, type "gate" into the dialog, and check the rectangle, the name and the modified flag. Cancelling must add no trigger. The unit and trigger popups must open their dialogs on the selected item.